Font sizes in the styles part are written with printf-style "%g" formatting. That depends on the C locale, so on a machine with a comma decimal separator a size like 10.5 can come out as "10,5", and the value is rounded to six significant digits. The sheet rows already write numbers in the shortest exact form with a '.' regardless of locale. Every number placed into a package part should follow that one rule, so the workbooks we produce are the same on any machine and stay readable by spreadsheet programs.

In the sheet-rows code, a file-local helper, NumberText, formats a double with std::to_chars into a 32-char buffer. That gives the shortest round-trip form with a '.' separator, whatever the locale. WriteCell uses it for number cells, and WriteRow uses it for the row height "ht" from kWorkbookRowHeight. The font code in the styles part does not share it. AddFont writes the "sz" value with Printf("%g", look.points). That goes through the C locale, so it can emit a comma, and it drops precision past six significant digits. These are two formatting rules for the same kind of attribute, and only one of them is reliable.

I could copy NumberText into the styles file, but then two copies could drift apart. Both files already depend on PackageXml for part parsing, writing and element-name matching, so I'm moving the function there as XmlNumber. Its comment will state the contract: shortest exact form, '.' whatever the locale. The <charconv> include moves with it. The rows file then calls XmlNumber in its two places and no longer needs <charconv>. AddFont switches to XmlNumber as well. I'm also rewrapping one long line in the inline-string branch of WriteCell; that changes nothing in behaviour. The move itself leaves the rows output exactly as it is now.

Whole-number sizes come out the same as with "%g" ("11", not "11.0"), so current workbooks don't change. Values like 10.5 become locale-proof. The 32-char buffer is enough for any finite double's shortest form. I ignore written.ec, as the old code did, because the buffer can't overflow. A test should run the font and row writers under a comma-decimal locale and check that "sz" and "ht" use '.'. It should also check that an integral size still prints without a decimal point.